When a list cell holds a very long text, such as a huge answer body put into one cell, the list converts the whole cell from GBK to Unicode every time it draws the row or shows a tooltip. That costs time and memory in proportion to the cell's size on every repaint. The list should draw and show in the tooltip only a bounded prefix of each cell, cut cleanly at a character boundary, while the cell keeps its whole text for anyone who reads it back.

Today ListModel::data answers both DisplayRole and ToolTipRole with ToQString of the whole cell. That passes every byte through the GBK-to-UTF-16 conversion, and nothing limits the cell's length. I want data to convert only the first kListDrawnBytes bytes. ToQString therefore needs an overload that takes a string_view of GBK bytes, with the Text overload forwarding to it. The stored cell stays untouched, and the test checks that Cell still returns the full bytes.

A plain substr at the bound could split a double-byte character and leave a dangling lead byte for the converter. So I walk forward from the start. Each step covers two bytes when core::IsGbkLeadByte says so and one byte otherwise, matching how the conversion pairs bytes. I stop before any step that would pass the bound. If the cell already fits, I return it whole and skip the walk. Scanning backwards from the bound doesn't work, because a trail byte can look like a lead byte.

The edge cases the test should pin down are a short cell, a cell exactly at the bound, a cell three times the bound, an odd offset ("a" followed by many 中), which drops the character the bound splits, an even run of 中 filling the bound exactly, and 0x80, the euro sign, which counts as one byte. Both roles should give the same text. Separately, SetCell and exui_zhiwenben_SuperlistboxEx should take core::Text by value and move it, so a large cell isn't copied on its way in. The header declaration has to change to match.